When three or four camera channels play at once, each picture is small on screen, yet every one is still decoded at full cost. On a small machine this drops pictures. Channels shown beside others should decode more cheaply. It should also be possible to turn this off, so a benchmark can compare the two modes.

Today a channel interface (IPlayerChannel) only plays, pauses, seeks and takes snapshots. Nothing tells the player how much effort to spend decoding. PlaybackController::UseChannels picks the active set and resets m_large when the count changes, but every active slot decodes at full size whatever the layout. With several active channels the per-picture size is small, so full decoding is wasted work and probably the reason frames drop. I add a channel operation to request low-cost decoding for files opened from then on. The adapter forwards it to the VLC player, and the fake channel records it. The controller keeps a flag, on by default, with a setter so a benchmark can compare. I put the choice in UseChannels, since the active count is known there.

Every slot is set each time, so slots that leave the set are turned back off. The condition is m_lowCostSmall and m_active >= 2 and k < m_active. I still need to confirm that a count of two matches the intended "three or four" pictures, because the comment and the condition may count differently. The setting only affects files opened afterwards, so the order relative to opening media matters. Tests using FakeChannel::lowCost should pin down that active slots are on with several channels, off with one, off for inactive slots, and off everywhere when the setter disables it.